In the Qt build, several attribute dialogs cannot be opened. The 工程 and 項目 attribute dialogs (both variants), 罫線 settings, node size, line deletion, fill setting and the initial-state dialog have no registered handler. Their commands therefore do nothing, or fall through as unknown. Only the calendar, font, 変則 and holiday dialogs work today. All of these dialogs should open from their commands and apply the user's choices the same way the existing ones do. For the fill dialog, confirming without choosing a colour should leave the document unchanged. The dialog library should also advertise the new names, so callers know they are available.

Today the attribute-dialog registration function wires up only a few names. CalDateToDayDlg and DayToCalDateDlg go through the RegisterConversion helper, and FontSelDlg, HensokuDlg and HolidayInit each have a hand-written lambda. Every other attribute dialog name has no handler in the registry, so a command that asks for "KouteiAttr2Dlg" or "FillSetDlg" has nothing to dispatch to. The dialog classes themselves probably exist already, with their request types declared in AttrDialogRequests.h and EditDialogRequests.h and the option request in OptionDialogRequest.h. That still needs a look. What is missing is the glue.

Most of the missing dialogs fall into two shapes. The first is a dialog built on its own request object that writes values back into that request when 決定 is pressed. KouteiAttr2Dlg, KoumokuAttr2Dlg, KeisenSetDlg, NodeSizeDlg and LineDeleteDlg look like this. The second is an option dialog built on the application's config, reached through OptionDialogRequest::config. KouteiAttributes, KoumokuAttributes and InitialState look like this. Rather than writing eight near-identical lambdas, I add two small templates next to RegisterConversion. RegisterOnRequest is parameterised on the dialog and request types. RegisterOption takes only the dialog type, because the request is always OptionDialogRequest. Both downcast the DialogRequest, construct the dialog with registry.DialogParent(), and map QDialog::Accepted to IDOK and anything else to IDCANCEL. Each then reduces to a single line per dialog. I keep the existing hand-written lambdas as they are, because they carry per-dialog behaviour.

FillSetDlg does not fit either template. The user can accept the dialog without picking any colour, and in that case the caller should see nothing change. So it gets its own lambda that returns IDOK only when the dialog was accepted and ColorChosen() is true, and IDCANCEL otherwise. That way a caller that applies the fill on IDOK needs no special case. The fill dialog's "その他の色" also needs somewhere to persist across invocations. The app state gains GetFillCustomColor and SetFillCustomColor, defaulting to white, and it is set as soon as the colour dialog is confirmed. I need to check that CFillSetDlg reads and writes that state.

The static_cast to each request type is only as correct as the callers. Every command that issues, say, "NodeSizeDlg" must pass a NodeSizeDlgRequest, and every option command must pass an OptionDialogRequest. I should check each call site, because a mismatch there would not be caught at compile time. Alongside this, the library table that lists the names under "dialogs/attributes" has to include all nine new names, so that lookups and availability checks agree with what is registered.

Tests should pin down three things. Each of the nine names resolves to a handler after RegisterAttributeDialogs runs. An accepted on-request dialog returns IDOK with its request updated, and a rejected one returns IDCANCEL with the request left untouched. The fill dialog returns IDCANCEL when it is accepted without a chosen colour, and IDOK when a colour was chosen. A further check should confirm that the library's name list matches the set of registered names.